The generated API documentation for the directory-search records is incomplete and leaks internals. Several public members of the entry list and the snapshot constructor have no description, and the search-filled internal fields of the entry record show up as if they were part of the interface. Users need documentation that covers every public member and hides fields they must not touch.

Right now `EntryRecord` keeps its search-filled state in plain public members: `kindAttr_`, the mutable `detailsKnown_`, `time_`, `size_`, `readOnly_`, and `FetchDetails()`. The only thing marking them is an ordinary `//` comment, "Filled by the search". The documentation generator therefore probably lists them next to `KnownAttr()` with nothing to explain them. In `ListedEntries`, `Add`, `Size` and `Clear` have no doc comment, and neither does the `ListingSnapshot` constructor that takes a `dirPart`. Their neighbours already carry `///` comments, so these stand out as gaps.

I could move the internal fields into a private section with friend access for the search. That would reshape a struct the search code fills directly, though, which is more churn than a documentation fix needs. Instead I wrap them in `\cond`/`\endcond` so they stay out of the generated output, and I reword the plain comment to say they are not for users. For the other gaps I add a one-line `///` to each member. Two points need stating: `Add` copies the name, and the plain constructor gives a snapshot that is filled by the first search of the directory, unlike the read-ahead one. The code does not change, so the check is a documentation build with warnings for undocumented members.